The build window's category captions, drawn in font 1 and in bold font 2 for the lit category, are not covered by any test. At one or both resolutions a caption can sit low enough that its letters run onto the button's frame or below the button. I want a test that checks each category caption against its button's normal face at both resolutions. It should fail if any inked row of a caption lands on the frame or past the bottom edge. The goal is to stop the captions from drifting off their buttons again.

The panel test, ThePanelsBalanceAndDateStandOnTheirBoxesPaper, already does most of what I need, but it does it inline. It loads the panel sheet and checks it has at least four sprites. It sets the sheet up and points the screen's work buffer at a blank picture. It draws sprite 3 with GaSpriteDrawFillRuns beside the bank button, then resets the sheet. For each text line it loads the font, takes the line height from the space sprite's byte at offset 5 of the second entry, and uses inked_rows to find the first and last inked rows across the characters. It then checks that every row in that span, down the middle column, matches the paper colour at the caption's centre.

The build window needs the same two steps. It has to draw one sprite from a fill-run sheet into a picture, and it has to measure the inked rows of a string in a font. Copying the code a second time would leave two copies to drift apart. So I'll turn both steps into static helpers on the SampleTexts fixture and rewrite the panel test to use them.

The drawing helper cannot take a fixed position. The panel places its sprite using the widths and heights of sprites in the same sheet, and those are only known once the tab is loaded. So the helper takes a callback that receives the loaded sprites and returns the (x, y). The build buttons pass a callback that returns (0, 0) and use a picture the size of the button. The text helper returns first, last and line height as a tuple.

The helpers return values, so they can't use ASSERT. On a bad index the drawing helper records a failing EXPECT_LT, and on that or a failed GaSpriteSheetSetup it returns the blank picture. The placement callback is never called in that case, so the panel's sprites[1] and sprites[3] are never read from a short sheet. The text helper returns {0, -1, 0} when the font tab is too small. The caller's ASSERT_LE(first, last) then fails, so the old "no character is inked" check still catches it. The message now names the font number instead of the stem, since the stem stays inside the helper.

The new test loads the language file. It uses qdata/req09v at high resolution and datam/mutton01 at low. For each of the BUILD_CATEGORIES buttons, starting at first_button[9] in the window layout, it draws the button's normal_sprite and takes caption k from section 18, offset by BUILD_FIRST_SHOWN_CATEGORY. It needs the row the build window actually draws captions at, so it includes the build window's header. That header probably has to expose a function, build_category_text_row taking whether the resolution is high, so the test and the window share one value instead of repeating a constant.

For both fonts, the test should first assert that text_row + last is below the button's height. Indexing the face picture at that row would otherwise run past the buffer. It then checks every row from text_row + first to text_row + last against the paper sampled at the caption's middle row. I only look at the centre column, like the panel test does. That is enough to catch the frame's bottom edge under a caption without my having to know each glyph's horizontal extent.